A few lines in the preset file and preset library tests run past the project's line-length limit, so the formatter reflows them whenever someone touches the file. That produces noisy, unrelated changes in reviews. The long lines are in the file-writing helper, one entry of the damaged-file table, one preset written in the library listing test, and the list of refused preset names. Please bring them within the limit so the file stays stable under the formatter. Nothing the tests check should change: the same bytes, the same cases, the same expected reasons.

The test file has four lines that run past the line-length limit. One is the assertion in writeBytes, which either deletes and recreates the file when the block is empty or calls replaceWithData. Another is the damaged-file table entry "list offset beyond the end", whose byte string and expected reason "no chunk list" sit on one line. The third is the writeBytes call for "Vocal plate.vstpreset" in the library listing test. The last is the range-for over the names that problemWithName must refuse. Everything else in the file already fits. The other test sources in this round are being reflowed to the same limit while their click-and-press helpers move into a shared user-at-the-window object, so this file should match them.

The fix is layout only, and each break should follow the formatter's own choices so it does not move them again. In writeBytes I break the conditional before the colon and align the second branch under the first. The table entry keeps its description and the withBytes call on the first line and puts the reason on the next, aligned with the entry's contents. The neighbouring entry, "list offset negative", is the same kind of case but already fits, so I leave it alone. For "Vocal plate.vstpreset" I break after the file argument and align makePresetFile under it. In the refused-names list the wrap point moves so that "tab\there" closes the first line and "Vocal plate" opens the second.

I could shorten names, pull the byte strings into named locals, or turn the formatter off around these lines. I am not doing any of those. Locals would spread one table row across several statements and make the case table harder to scan. Turning the formatter off would let the file drift from the rest of the project.

The main risk is the literals. The byte strings are built with std::string and an explicit length of 8 or 4 because they contain NULs, so each literal and its length have to stay together and unchanged. I must not split any of them. The refused list has to keep every entry in the same order, including "Vocal plate" and "VOCAL PLATE", which check that the name of a factory preset is refused in any case. It also keeps "mine", which is refused unless it is the preset's own name. The comment in writeBytes about replaceWithData deleting the file for no data still applies and stays where it is.

No new test is needed, because behaviour does not change. The tests that exist have to pass exactly as before: the damaged-file cases with the same reasons, the library listing with its skipped files, and the name checks. Running the formatter over the file afterwards should leave it untouched, and that is the property this change is really after.